The application can show a main window and a media player window, but it has no way to open a web browser window. Users need one single browser window that is made and loaded on first use and simply shown again afterward, the same way the player window works. The web engine should not be started until a browser window is actually needed, so startup stays light.

Today Application holds the prompter and chooser, and it keeps a QPointer for the main window and one for the player. showPlayerWindow creates the player through makeWindow and tracks it in m_windows. There is no browser window at all. The browser form needs a WebBrowserFactory on top of the prompter and chooser. If I passed a factory reference straight into the constructor, main would have to build the web engine before any window exists. So I take a std::function that returns the factory, store it in m_engine, and call it only inside showBrowserWindow. main passes webEngineFactory. Tests can then pass a stub that is never touched unless they open a browser.

showBrowserWindow follows the player pattern. If m_browser is null, it prunes dead entries from m_windows, makes the window with m_engine(), and calls Form_Load. Otherwise it only calls show. Because a QPointer goes null when its window is destroyed, a closed and deleted browser window is rebuilt on the next call. The constructor change breaks every caller, so the tests move to a shared Rig that builds the Application. Tests should pin down three things. Repeated calls return the same window. The engine callable is not invoked until the first call. A destroyed window is recreated on the next call.